The main window has no keyboard shortcuts for its menu actions and no way to list them. It also shows nothing about which database folder is open or how many systems it holds. Its title colours are fixed and can clash with a dark desktop theme. Add shortcuts with a help screen listing them, a status bar, and title colours that follow the theme.

Right now the constructor paints the title picture with artwork::paintInColour and sets Label2 to a hard-coded maroon through its palette. On a dark theme that maroon probably reads poorly. The menu actions carry no shortcuts. The window's fixed size counts only the central area of 401 by 187 and the menu bar's height. I'll move the picture and label colouring into a paintTitle method, so it can also run again from changeEvent when the palette changes. I'll add a Keys1Click slot, bound to F1, that lists the keys. I'll also add a showStatus method that fills two status-bar labels, m_folderLabel and m_countLabel, with the database folder and the system count.

Because the window has a fixed size, the status bar's height has to go into setFixedSize, and the size grip has to be turned off. Short notes from StatusNotes go through showMessage for 8000 ms. The counts need refreshing after anything that adds or removes systems, and that still needs a look. A test should check the shortcut on each action, that F1 opens the key list, that the StatusFolder and StatusCount labels are present, and that the window height includes the status bar.